The Lua scheduler bindings carry redundant checks. Starting a schedule looks the device up twice and can emit either of two warnings for what is really one failure. Adding an entry still guards against a missing scheduler on a context that should always have one. The bindings should be simpler, with one clear warning.

Right now lua_sched_start first calls get_device_context and warns "Cannot find ctx" if that fails. It then calls scheduler_of and warns "No scheduler" if that returns nothing. scheduler_of probably resolves the device context itself, so the first lookup repeats work it already does. I will drop it and let the single null check on scheduler_of cover both cases, with the message "Cannot find ctx for id %s". I prefer this over keeping two branches because a caller cannot act differently on the two failures anyway.

In lua_sched_add_entry I remove the guard on ctx->scheduler_ctx. That is only correct if every device context gets its scheduler when it is created, or if scheduler_add_day_entry tolerates NULL. I still need to confirm this in the context-creation path and in the scheduler code before I rely on it. The existing early return, taken when no entry is added, stays. A test should start a schedule for an unknown id and check that it returns without crashing and warns once. It should also add an entry for a freshly created device and check that it lands in that device's scheduler.